Choosing the smoothing parameter for unconstrained fits is slower than it needs to be. At very large inputs, around a million points, the coarse search over lambda takes most of the solves (23 of 31), even though the unconstrained score is now smooth in lambda and needs no fine grid to bracket its minimum. I want the unconstrained path to reach the same lambda with far fewer solves. Shaped fits, and unconstrained fits that lack the stacked factor, should search exactly as they do today. Large automatic fits are the common case, and their run time matters.

`choose_lambda` walks log10(lambda) down from `top` in steps of `kGridStep`, which is half a decade. While the fit is still nearly a line (edf below 2 + `kLineExcess`) and nothing is kept yet, it strides `kLineStride` (4) grid points. It stops once GCV has risen for `kRisingPoints` (6) points and the edf has reached `kRisingFreedom` times the best. After that, Brent's search refines the bracket around the best point. The fine grid exists because the shaped score can change abruptly as bounds become active. An unconstrained fit scored through the stacked factor has no bounds, so its score is smooth, and the half-decade grid is mostly wasted solves.

Changing the global constants would be wrong, because shaped fits still need the fine grid. Going straight to Brent would also be wrong, because it needs a bracket, and the downward walk is what finds one. So I pick the grid parameters per call. `smooth` holds when `programme.stacked` is non-null and `coordinates->bounded_count()` is zero. When it holds, the grid steps a whole decade, the line stride becomes 2, and the rising count becomes 3. These choices keep the same spans in log10 lambda: three rising points still cover three decades, and the line stride still covers two. The one real difference is that Brent now refines a two-decade bracket instead of a one-decade one, and the bracket tolerance is unchanged. One edge case: an unconstrained fit whose stacked factor is unusable gets a null pointer and keeps the fine grid. That is intended, since its score comes from the normal equations. The fitter has to pass `stacked` into `Programme`, and that plumbing is part of the same work.

Tests should check that unconstrained fits with a stacked factor choose lambda to within the search tolerance of the old grid, and that they use fewer solves. They should also check that shaped fits choose the same lambda as before with the same number of solves. A nearly-linear case should be included so the line-stride path is exercised, and so should a case where the minimum lies near `bottom`.